When logging in or changing the password of a hardened Safe, the key derivation runs on the window thread and takes about a second. During that time the window freezes and does not paint. The work should run without freezing the window, under a wait cursor and without any dialog, so the app stays responsive but cannot be clicked.

Today TfrmLogin::Validate calls login::ValidateLogin directly on the window thread. TfrmChangePassword::accept sets the wait cursor and calls ChangePasswordProblem inline. In both cases the event loop is blocked for the whole key derivation, and a new hardened Safe also calibrates its cost. Run, in the progress runner, would fit a long operation, but it shows a dialog and takes progress, which is wrong for a step of about a second that has no progress and no cancel. So I am adding a small static helper beside it. The helper sets the wait cursor, starts a std::thread, and runs a local QEventLoop with ExcludeUserInputEvents. That way painting, timers, the instance channel and questions from the core keep going, but clicks are dropped.

The worker posts quit with a queued connection, so a quit posted before exec starts still waits in the queue. An exception from the worker is caught into an exception_ptr and rethrown after join, which keeps the existing catch in Validate working. The gate is optional and held by a scope. Callers pass null for now. A counter tracks nesting, and BusyRunning lets test scripts wait instead of poking the windows. The QApplication include in frmChangePassword is no longer needed. Tests should check that an exception rethrows, that the cursor is restored, and that BusyRunning goes back to false.